After the microphone driver is installed, the audio server only loads it if a caller supplied a way to restart the audio server. By default nothing happens, so the new driver stays unused until a reboot or manual restart. The audio server should pick up the newly installed driver by default.

Today MicDriverInstaller's Environment holds an optional restartAudioServer, documented as "none: nothing to restart". In install, the background block runs the privileged copy, and only on success, meaning no launchError and exitStatus 0, does it call restart, and only if one was given. So a default-constructed installer copies the bundle into the plug-in folder and then never tells the audio server. The constructor already fills in defaults for plugInFolder and runner, so the natural fix is to do the same for restartAudioServer. The default asks the audio-server service to reload its drivers rather than killing the server outright.

With a default guaranteed by the constructor, the null check in install becomes dead and can go. The header comment and the file's overview should say the server is asked to reload its drivers, not restarted. A dismissed prompt or a failed copy must still skip the reload. Tests should inject restartAudioServer and check that it runs exactly once on success, and not on a launch error or a non-zero exit. Whatever else already injects restartAudioServer probably needs a look.